When a numeric column (whole number, yes/no, currency, floating point) holds a text or a blob instead of a number, for example one written by another program, a selection reads it through its number path and returns 0 or garbage. The value should read as what it actually is. Text should come back as text, and bytes as bytes, by position and by name, both when the selection is read whole and when it streams.

Today DbSelect::Run takes the reading letter straight from letters_ for each column. It only asks sqlite for the value and its type inside the 'A'/'I'/'L' branch. StreamedColumn likewise hands back letters_[position] as is, so a text stored in an INT column goes down the long or integer path. ValueInto in the other file also switches on the declared letter alone. I mean to add one helper in the value-reading code, ReadingLetter(letter, type). When the stored type is SQLITE_TEXT or SQLITE_BLOB and the letter is a numeric one ('B', 'F', 'I', 'L', 'N'), it returns 0. Every other case keeps the letter. A 0 letter already means "decide row by row through Value()", which is the path expressions take, so no new path is needed. In Run I fetch the value and type before choosing the letter. In StreamedColumn I pass sqlite3_column_type for the current row. ValueInto switches on the same result.

NULL keeps its letter, and an integer stored as '12' is already a number to the engine, so it still reads as 12. The tests should pin down NULL, 0 and negative values, texts and blobs in each numeric kind, and computed expressions. Each case should be checked across a table, a view, a join and a subquery, both whole and streaming, on the first row and on later rows.